When Velmora is installed on Linux, it still looks for its help page in a "Help" folder next to the executable. That folder is not there in an installed layout, so help cannot be found. Help should open correctly both from an installed system and from a portable folder.

Today `PosixSystem` only knows `ExecutableDirectory()`. It uses the directory passed in, or falls back to `QCoreApplication::applicationDirPath()`. Anything that wants the help page has to build its path from that directory. This holds for a portable folder but probably not once the program is installed, where the help likely sits in a separate shared location. `RunVelmora` builds a default `PosixSystem` and so never learns anything about the install. I will give `System` a virtual `HelpDirectory()`. Its default is the executable directory plus "Help", with no trailing '/', so other System implementations keep the old behaviour. `PosixSystem` will take an optional help directory and use it when it is non-empty.

In `RunVelmora` I will take both directories from `ThisProgramsWorkspace()` and hand them to `PosixSystem`. The call sites that build the help path from the executable directory still need a look so they call `HelpDirectory()` instead.

One edge case is that a help directory given from outside is returned exactly as passed. The default never ends in '/', so callers must add the separator themselves. Tests should check three things:
- An empty help directory falls back to ExecutableDirectory + "Help".
- An explicit help directory is returned unchanged.
- An explicit executable directory still flows into that fallback.